When an SMTP server answers a command with a line that carries no three-digit code, SendCommand's failure message says the command timed out. It should show what the server actually sent, and the header comments should state that a malformed reply counts as a failure.

Today ReadReplyCode checks for the three-digit code before it adds the line to lastReplyText_. A line without a code therefore returns 0 and leaves no trace. CommandFailure treats code 0 as "no reply" and builds its reason from KitErrorString, using LastError() or, failing that, kKitTimedOut. So a server that sends garbage looks like a silent one. I will append each line to lastReplyText_ first and only then check it. Only lines with a code go into replyLines_. I keep the return value at 0 rather than adding a new code, so callers such as the greeting check in ConnectAndLogin, which tests for 0 or 400 and above, need no change. The digit test moves to a plain '0'–'9' check, because ::isdigit on a plain char is not defined for negative values.

CommandFailure then uses the kept text, and falls back to the error string only when LastError() is set or nothing was read. One edge case matters: a receive error partway through a multi-line reply still reports the error rather than the partial text. The comments on ReadReplyCode and SendCommand in this header need to describe this behaviour. Tests should check three things. A non-reply line gives code 0 and a failure message that contains that line. Plain silence still reports the time-out. A reply with a valid code of 400 or above is unchanged.